The HTTP downloader's Download function is one very long routine. It follows redirects, opens and checks the local copy, works out where to resume, sends the ranged request and receives the body, and a retry loop and early-return lambdas are woven through all of it. That makes it hard to read, review or change without breaking resume or cleanup. Please restructure it so each stage can be understood on its own. The observable behaviour must not change: return codes, progress notifications, when the local file is deleted or truncated, and the three-attempt limit.

Download now does everything in one body. A redirect loop sends HEAD requests, rewrites the target URL, builds the local path and learns the expected length. It deletes the file and returns kHttpTooLong if that length is over maxBytes. After that comes a loop of up to three attempts. Each attempt opens or creates the file, truncates a copy longer than expected, checks disk space and reads the last kOverlap bytes of the copy, starting at the resume point. It then sends a GET with a Range header, reads the headers and receives the body while comparing the overlap and writing the rest. A `refuse` lambda closes the connection and the descriptor, unlinks the file and signals the sink with 3. A `tooLong` lambda checks maxBytes. Two places, a 206 whose range start is not `resume` and an overlap mismatch, reset `expected` and `full` and `continue` the loop.

The difficulty is that all of this state lives as locals spread across one scope. Any split into separate functions has to carry it along. I will gather what a download knows into a private nested struct: the path, expected length, the `full` flag, descriptor, resume offset, position, the overlap buffer and whether to check it, the response code and length. Because the caller's `size` and `localPath` are out-parameters, the struct will hold references to them. The member functions keep access to m_sink, m_path, Close and DiskAllows without passing them around. Each stage returns a small step value: go on, start over, or end with a result. This replaces the mix of `return`, `break` and `continue`, and the driver loop reads plainly. It finds the file, then for each attempt opens, requests and receives, and on start-over it clears `expected` and sets `full`.

Another option would be to return plain ints with a sentinel for "retry". But the HTTP codes, the negative error constants and "keep going" would share one number space, and that invites confusion. Splitting only the body loop out would leave the retry control flow as tangled as before. The `refuse` lambda becomes a Refuse member of the downloader that takes the struct, and `tooLong` becomes a method on the struct, since it needs only maxBytes.

I have to keep the details exact. `full` is set from forceFull only after redirects are followed, as it is today. The first DiskAllows failure still goes through Refuse, so Close is called there as before. The 206 range mismatch closes both sides and returns start-over, and the driver then resets `expected` and `full`. That matches what the `continue` did. If the server ignores the range with a 200, the file is truncated and resume, position and checkOverlap are cleared. `expected` and `size` are updated only when a length is known. The redirect loop's `break` on 200 becomes a direct go-on return. The loop has no other exit, so nothing falls off the end. After three start-overs the result stays kHttpBadLength.

The header needs forward declarations of the two structs and the five private member functions. They can stay incomplete there because only references and by-value returns defined in this file use them. The public signature of Download does not change, so callers are unaffected.

Tests should pin down behaviour rather than structure. They should cover redirect handling: relative, absolute-path and foreign-scheme targets, and more than kMaxRedirects hops. They should cover oversize files being deleted with kHttpTooLong, both from HEAD and mid-body. Resume with a matching overlap should append correctly. A mismatched overlap or a wrong range start should trigger a full refetch, and three consecutive failures should yield kHttpBadLength. A server that answers a range with 200 should get a clean rewrite. Disk-full should delete the file. The sink sequence of 1 with the expected length, 2 with counts and 3 at the end should match the current behaviour.